The Linux system-sources code enumerates directories with its own opendir/readdir loop and a custom closer type. Other code in the project needs the same kind of directory listing. This file should use one shared listing routine instead of keeping a private copy that can drift from the others.

Right now ovLinuxSystemSources::listDirectory opens locate(path) with opendir and wraps the handle in a unique_ptr with DirCloser. It walks readdir, skips "." and "..", and returns an empty vector if the directory can't be opened. This duplicates general-purpose POSIX plumbing inside a class whose real job is mapping logical paths through locate(). I'm replacing the body with a call to platform::listDirectory(locate(path)). That lets me drop DirCloser and the dirent.h include. FileCloser and LibraryCloser stay because readText and the dlopen code still use them.

Before switching, I need to check that the shared helper keeps the same contract. It should return an empty list on a missing or unreadable directory rather than throwing, and it should exclude "." and "..". Whether it sorts the names is worth checking too, since callers may depend on order or on its absence. A test should cover a nonexistent path giving an empty result and a populated directory listing exactly its entries without dot entries.